When a damaged Windows-encoded XML file is loaded with freezing enabled, as happens when a databank is opened, the elements that closed before the damage should still come out converted to UTF-8, and a snapshot should hold them converted too. That means names, attribute values and text. Right now that frozen path is not covered, so the partial tree after a failed load may disagree with the live one.

The existing test widens damaged Windows text both ways. It checks that the error message and the text of the nodes read before the failure match whichever encoding the declaration names. That only covers an ordinary load. With SetFreezeWhileLoading(true), elements are probably frozen as they close. So the conversion from the declared code page to UTF-8 may have to reach nodes that are already frozen, or happen before they freeze. Otherwise the kept prefix may stay in raw bytes, or the snapshot may differ from the live tree.

I'll add a frozen load of a document that breaks at an unclosed element. The elements before it carry non-ASCII bytes in attribute names and attribute values. The test should pin down three things. The load still fails. An attribute looked up by its converted name returns the converted value, and when the declaration is already UTF-8 the bytes are left unchanged. The snapshot serializes exactly like the live root. The loader code that converts frozen nodes still needs a look to make this pass.